Exporting to PDF is slow. For every font face used, the code builds and registers an alias font copied from that face's tables, even when no text ever contains the characters the alias covers. For large faces this copying costs more than drawing a page. The alias should only be built when a line of text actually needs it.

Today aliasFor reads the face's cmap and collects the characters that share glyphs with others. As soon as any such characters exist, it copies the face's tables, builds an AliasFont under a fresh UUID family and registers it, all on first sight of the face. That happens even if drawLine never meets one of those characters. I want to split this in two. aliasFor only records the shared character-to-glyph map in the Alias, which becomes mutable. A separate makeFont builds the font the first time drawLine finds an aliased character. The shared map replaces the old characters set, since it already holds the keys and the glyphs AliasFont needs.

A failed build must not be retried on every line. So makeFont sets failed before it tries and clears it only on success, and a failed alias falls back to plain drawText. An alias with an empty shared map also returns false. The order of the test in drawLine matters: none_of comes first, so makeFont runs only when the line needs it. A test should check that text with no shared characters never registers a font, and that text with them still draws through the alias.